Loading a summary file currently stops once the file body is read. The property-file and unit-file units and names passed to the load entry point are accepted but ignored. As a result, no reference data is read and no unit, component or item tables are built. The ambient pressure used for gauge pressures is always the standard atmosphere, whatever the file says. The load should go on to read the property and unit reference files and build these tables. Any error should be reported through the usual return code, so that a loaded file can actually be used.

Today `load_summary_file` drops `iprp`, `prpfile`, `iunt` and `untfile` on the floor, and `Loader` is built without them. After the body is scanned, `run` sorts the property, idset and lset directories when `ierr_` is zero. It then packs the regions from word 1 with `lay_out_regions`, records the table locations, and points every later table at the next free word, where they stay empty. `closing_steps` then writes a fixed 101325.0 into `rglb(2)`. Nothing downstream has real unit, component or item tables to work with.

I want `run` to hand off to one routine after the body that carries out the remaining load steps in order. The property file has to be read before the sort, because its entries probably land in the property region and must be sorted together with what the body put there. So that routine reads the property file first, then does the existing sort-and-pack work, then reads the unit table and builds the component and item tables. The step functions belong in their own load-steps module. I pass them a small context holding the work size, unit set, scratch unit, the `ncc_line`/`nnc_line` values from `g_last`, and an `ierr` they can set. That avoids exposing the whole `Loader`. Each step reports whether to go on, stop, or return at once. I copy `ctx.ierr` back into `ierr_` on every exit path so the return code reflects the step that failed. If a step says to return immediately, `run` skips `closing_steps`.

The steps need to grow regions too, but `make_room` is tied to the summary file. It prints the "INSUFFICIENT WORK AREA WHILE PROCESSING SUMMARY FILE" message with the token's line, and it sets IERR 4 and `stop_`. I split it. A plain `grow_region` only tries the layout and updates `locs(l::kNextFree)` on success, returning false otherwise. `make_room` becomes that call plus the existing message and error. The steps get `grow_region` through a callback and report their own failures. While splitting, I make the `words > work_size_` case return false directly. The old code reached the same result by forcing `need` past `work_size_`.

For the ambient pressure, `closing_steps` should first adjust for the file's version. It should then take the value from an `ambient_pressure()` helper instead of a local constant. The standard-atmosphere constant then goes away from this file. Whether the helper still defaults to a standard atmosphere needs a look in the load-steps code.

Edge cases: the property unit is closed after sorting, but only when `iprp_` is neither `isum_` nor `iscr_`, so a caller reusing a unit doesn't lose its summary or scratch file. If the body already failed (`ierr_` nonzero), none of the new steps run and `closing_steps` still runs. A failing property read returns before any sorting, so directory locations are not set in that case. I should check that the later code tolerates this.

The tests currently pass empty file names, which would now make every load fail at the property step. They need to point at real reference data files under the source tree's data directory, for both the normal helper and the bad-unit cases. The bad-unit cases should still return 1, because those errors happen before the new steps. Beyond that, a test should pin down three things: that a clean load builds non-empty component and unit tables, that a missing or unreadable property or unit file yields a nonzero return rather than a silent success, and that `rglb(2)` follows the file's ambient pressure.